Three rough edges in the updater need fixing. If the program folder's "updatefile.txt" cannot be written, the failure is silently dropped, and the user never learns the recall was lost. If Vellup is started in the update file's folder and given a bare file name, the pak file beside it is not found, and the relative name is recalled, which means nothing from anywhere else. And `--help` and `--version` should print usage and the version on a machine with no display. The update itself should carry on in every case.

Right now `BuildUpdateJob` calls `WriteRecallFile(request.programFolder, request.updateFile)` and ignores the result. `WriteRecallFile` itself just returns whatever `WriteFileAtomically` returns. When "updatefile.txt" cannot be replaced, for example because a directory of that name is in the way, nothing is logged and nothing reaches the batch's stderr. The job runs normally, and the next start recalls a stale path or none at all, with no explanation.

The bare-name case fails in two places. The batch computes `request.pakName` from `FindPakFile(Utf8Path(options.updateFile).parent_path())`. For "update.bin" that parent path is empty, so the `directory_iterator` fails on the empty path and no pak is found. `BuildUpdateJob` then loads the pak from `file.parent_path()`, which is also empty, and it records the request's string as given. I want to make `FindPakFile` treat an empty folder as ".". In `BuildUpdateJob` I want to turn the file into an absolute, lexically normal path before anything else uses it. The pak is then looked for in a real folder, and the recall file gets the full path, so the window finds it wherever it is started. If `fs::absolute` reports an error, I keep the path as given rather than failing, and the existing "update file is not exist." check still decides. An empty update file name skips the absolutizing so that message is unchanged.

For the recall error I prefer reporting over failing. Losing the recall must not stop an update of terminals. So `WriteRecallFile` gains an optional `std::string* error` that it fills with "Cannot write <path>: <reason>", using the reason from `WriteFileAtomically`. That function probably needs an out-parameter for the reason, which I still have to check and extend. `BuildUpdateJob` sends that text to `log` and to a new optional `warning` out-parameter. `RunBatch` prints the warning to stderr right after the job is built. Both parameters default to null, so other callers such as the window keep compiling. The window should probably show the warning too, which still needs a look.

For `--help` and `--version`, main should check these before it creates any application object and print `kUsage` or `kCaption` straight to stdout. The usage text should also list the new form. Doing the check first means no platform plugin is loaded, so removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment cannot make the program abort.

The tests should pin down each behaviour. For the recall failure: make "updatefile.txt" a directory, then expect exit code 0, stderr starting with "Cannot write " plus that full path and ": ", the same line in the stdout log, and the terminal still reported as "127.0.33.30\tOK\tV3.1.0" on the last line. For the bare name: put voice.pak in the fw folder, remove the recall file, and run the real binary with fw as working directory and "update.bin" as the file. Expect "load <full pak path>" in stdout, the recall file holding the full update path followed by "\r\n", and the agent's `pakAddresses` equal to {0, 4}.

For help and version, a test should start the binary with the display variables stripped. It should expect a normal exit with code 0, stdout beginning with "usage: Vellup" for help, and "Vellup v1.2.1\n" for version.